Shape random draws sometimes land one past their intended range. A draw such as scale times a random value plus offset can come out equal to offset plus scale when the random value is a hair below 1. That gives out-of-range shape choices and cell size indices. Every draw should stay within its range.

Right now `draw` takes double scale and offset and returns `platform::wholePart(scale * random.Rnd() + offset)`. If `Rnd()` returns a value just under 1, the product can come out as exactly the next whole number in floating point. That is probably because `wholePart` rounds or because scale times r rounds up. Either way the result is offset + scale, one past the top of the intended range. The fix I want is to clamp at offset + scale - 1 with `std::min`. I am not going to change how `Rnd` or `wholePart` work, because other code probably relies on their exact sequence and behaviour, and reproducing the existing random stream matters. Clamping only touches the single rare bad value.

I switch scale and offset to int so the upper bound is an exact integer. I still need to check that every caller passes whole numbers, because a fractional argument would now be truncated. The same overflow shows up in `cellSizeIndex` in the shape cut code, where the default branch's `3 * random()` gets clamped to 2. A test should feed a random source that returns the largest double below 1 and check that the draw returns offset + scale - 1. It should also check that a return of 0 still gives offset.